The toolbar's password generator entry does nothing on the Qt side: the Qt toolbar installation wires up the About box but never supplies a way to open the generator. The generator should open from the toolbar, parented to the toolbar window, with a single instance per process created on first use. The tool band tests should keep pinning the order of toolbar show and hide calls.

InstallToolbarQtSide takes the current ToolbarDialogs, fills in showAboutBox, and installs them again. The password generator hook is left empty. I will set showPasswordGenerator to call ShowPassGenForm with the owner converted through AsWidget. The form should be a single instance per process, created lazily with the toolbar as its parent, so repeated clicks reuse it instead of stacking windows. I want to confirm that ShowPassGenForm really holds one instance, since that is what the comment will claim. I ignore its return value explicitly.

Alongside this, I am changing how the test fake browser records toolbar visibility calls. Today `bars` is a vector of (CLSID string, bool) pairs. I want a flat vector of strings such as the GUID followed by " show" or " hide". That form reads plainly in failure output and probably lets the fake log other kinds of calls in the same ordered sequence. The fake browser needs the same change. Its expectations still have to check order and count. In the hide test, LinkingBar is hidden before QuickFormsBar and both sinks are disabled. In the button test, reopening after CloseDW logs the tool band being shown twice.